The firmware-fetch tests and the code they exercise still compare message ids against bare numbers such as 10532 and 10533. A reader cannot tell which message a test expects, and the test silently drifts if the string table is renumbered. The expected download and version-list failure messages should be referred to by their names.

Right now FetchTest checks result.MessageId() against 10533 when an archive does not match the catalogue, and against 10532 when the version is unknown. FirmwareFetchResult::MessageId maps the Logon, VersionInfo, and Download or Unpack stages to those raw ints. The header comment lists them the same way. Meanwhile the CLI, chart and bootloader code are all moving to the shared app/StringIds.h names: CLI-specific constants like CLI_TEXT_STOPPED, local constants like kMessageOpenFailed, and literals like 10103 all become TEXT_* ids. So the test should follow the same pattern rather than keep its own numbers.

I'll include app/StringIds.h in the test and expect TEXT_SERVER_DOWNLOAD_FAILED and TEXT_SERVER_VERSION_LIST_FAILED. The test then pins the stage-to-message mapping by meaning. If someone swaps which name MessageId returns for a stage, the test fails. A pure renumbering of the table leaves it passing, which is what I want. The assertions on stage, reason substring and empty folders stay as they are.